When the program starts without HOME set, for example from a service or with a cleared environment, the PDF printer's default output file comes out as "//RuliformDocument.pdf" at the filesystem root. That path is unusable. The default should instead be the user's own Documents folder, or the user's home if there is no Documents folder, just as it is with a normal environment.

DocumentsFolder asks QStandardPaths for the documents location and falls back to QDir::homePath(). When HOME is empty, Qt takes the root folder as the home. That gives "/", and DefaultOutputFile then appends "/RuliformDocument.pdf", which yields the doubled slash. The root is wrong because the user's real home is still listed in the password database. So when HOME is empty I look up getpwuid(getuid()) and use pw_dir. I prefer its Documents subfolder when that is a directory, and otherwise use the home itself. If there is no entry or no directory, I fall back to the temp path. I also make DefaultOutputFile add a slash only when the folder does not already end in one, so "/" can never double up again.

The test clears HOME, builds a TPrinter, reads OutputFileName, and restores HOME right away. It then works out the expected path from the same password database and checks whether Documents exists. This pins down the exact path and does not depend on the machine's layout.